In DIY paint mode, a plain left click on a key paints it straight away with whatever brush colour the model starts with, even though the user has never picked one. Someone who just wants to see or set one key's colour gets a colour they did not choose. Until a brush colour has been chosen, a plain click on a key should open the colour dialogs instead, as Shift+click does. Ctrl+click should still clear a key from the start. Choosing a colour, for example from the palette, should switch the brush on so that later clicks paint.

Today a fresh DiyPaintModel treats every plain left press on a key as the start of a stroke. In AStrokePaintsEveryKeyItCrossesAndEndsOnceAtRelease, a default-constructed model paints Q on press and carries on across keys. Nothing tells apart "the user has a colour in hand" from "the brush still holds its initial value", so a first click writes a colour nobody chose into the map. Shift already stands for "open the dialogs" (CtrlClearsRightTakesTheColourShiftIsTheDialogs), and for a user with no colour yet, that is the more sensible reading of a plain click.

I want the model to remember whether a brush has been chosen. brushOn() will report it, and setBrush() will set a colour and turn the brush on. While the brush is off, press with the left button and no modifiers returns a result that is not handled. The window then falls through to its dialog path, probably the same route Shift takes, though I still need to check how the caller reads handled. I prefer this to opening a dialog from inside the model, because the model stays free of UI and the caller already knows how to show the dialogs. I also prefer it to seeding a default brush colour, since any default is a colour the user never picked.

Ctrl+click is different. Clearing needs no colour, so it must still be handled with the brush off, and its release must still finish cleanly. Choosing a palette entry through the palette tool must turn the brush on. The recent-colour swatches and the dialog result should do the same, because those are also explicit choices. Right-click takes a key's colour, so it probably ought to turn the brush on as well; that needs a look. The keyboard cursor's paintKey and the zone and selection fills also paint with the brush, and I should decide whether they obey the same rule or keep painting. Whichever I choose has to be deliberate and not accidental.

The existing tests all assume a model that paints on the first click. Rather than add a palette click to each one, I will give them a small helper that builds a model with the brush already set to red and returns it. That keeps their intent the same: strokes, Ctrl/right/Shift behaviour, selection fills and gradients, zones, palette/recent/dialog colours, whole-map operations, the keyboard cursor and the accessible names. The window-level fixture that switches on diyPaintMode also needs its brush set to pure red. Otherwise its clicks would stop painting and those tests would fail for a reason that has nothing to do with what they check.

The new test should pin down the sequence. On a fresh model, a plain left press on Q is not handled and leaves map 2 with no painted keys. Ctrl+click on Q is handled and releases normally. After a non-zero palette entry is set and the palette tool is clicked, brushOn() is true. The same plain press on Q is then handled. This covers the off state, the Ctrl exception and the way the brush gets switched on.

I also need to check that the not-handled press leaves no stroke or selection state half-open in the model. A following release or move must not act on a stroke that never began.